The ejabberd test server lives among the XMPP test fixtures and is tied to the test harness. It hard-codes its own domain and owns the certificate authority it uses. We want to run a real ejabberd outside the unit tests too, for example in a local sandbox. So the server should sit apart from the test fixtures, and the caller should supply its domain and certificate chain. Tests then give it their own test certificates and still get the same two-client chat setup.

The integration test builds a `test::EjabberdServer` with no arguments. The `Client` helper trusts `test::EjabberdServer::certificateAuthority()`. So the server type picks its domain and TLS material itself, and the test gets its trust anchor from the server class. That coupling keeps the server from being reused outside the test tree, since it drags test-only certificates along. I'm moving the server into a sandbox area as `sandbox::EjabberdServer`. Its constructor takes the domain and a certificate chain, and the test supplies `QStringLiteral("tovrin.test")` and `test::testServerCertificateChain()`.

The trust side moves the same way. `Client` calls `test::testCertificateAuthority()` from test support instead of asking the server class. The server then no longer decides what clients should trust, and the CA and the served chain both come from one test-support source. Another option is a default constructor that falls back to test certificates. I'm not taking it, because the sandbox would then still depend on test fixtures, which is the coupling I'm removing. `server.domain()` still drives the JIDs, so alice and bob stay on whatever domain the fixture passes. I should check that "tovrin.test" matches the domain the previous default used and the subject in the test certificate chain, or the TLS handshake will probably fail.

Other changes follow. The old fixture header goes away, `ScriptedXMPPServer.h` takes over its include line, and the sandbox header is added as a separate include. `ScriptedXMPPServer.h` is probably needed for something the old header pulled in indirectly. Test support needs the two certificate helpers, and the build needs the new sandbox sources. The existing alice/bob exchange stays the test: both clients connect over TLS to a server built with explicit parameters and still send and acknowledge messages.